Host-synced stems go wrong in two ways. Clearing one part's stem also throws away decodes that are still running for other parts. And when a part asks for a stem twice, whichever decode finishes last wins, so a slow earlier file can replace the newer one. Each part's most recent request should win, and it should not affect any other part. Separately, when the host changes sample rate, the loaded stems keep audio decoded at the old rate and play at the wrong speed and pitch. They should be decoded again at the new rate and stay at the same timeline position.

Today setDawStem captures the current value of a single global counter, dawStemGeneration, when it queues a decode. clearDawStem and rebuildDawStems both bump that counter. When a job finishes, it installs its slot only if the counter has not moved. That is too coarse in one direction and too loose in the other. Clearing part 1 bumps the shared counter, so part 0's pending decode is discarded even though nothing about part 0 changed. Two requests for the same part capture the same generation, so both pass the check and the later finisher overwrites the slot. With a long file requested first and a short one second, the old file wins.

I want a per-part record of the latest request. I'll keep a map from part index to the file, start time and a ticket drawn from a monotonically increasing counter, all under dawStemLock. A job installs its result only if its part's entry still exists and carries its own ticket. clearDawStem erases that part's entry, and rebuildDawStems clears the map, so stale jobs fall through naturally. A per-part generation counter would fix the isolation problem too. Storing the request itself has an extra payoff, though: it remembers what each part asked for, which is exactly what a sample-rate change needs.

For the rate change, redecodeDawStems copies the request map under the lock, swaps the slots out so they are freed outside the lock, and marks dawStemsReady false. That way the part is silent rather than wrong until the new audio arrives. Then it calls setDawStem again for each request. The new tickets supersede any in-flight decode started at the old rate, and the jobs read sampleRate when they run, so they decode at the new rate. I'll declare it private next to openTake, and the header needs <map>. It probably gets called from prepareToPlay only when the rate actually differs, since a repeat prepare at the same rate should keep the slots. That call site still needs checking. The map is only touched on the message thread and in decode jobs, and the audio thread only takes the lock for mixing. Still, I'll keep the work done under the lock small.

Tests should pin three things. Part 0's long decode must survive clearing part 1. Part 2's second, shorter request must be the one kept, with its startSec. After preparing at a new rate, the slot must have the new rate's sample count and still start at the same timeline position. Preparing again at the same rate must leave the slots in place.